The "relaxed" and "phylip" layouts of the FASTA-to-matrix tool write labels that RAxML, IQ-TREE, PhyML, FastTree, ape and Biopython choke on. Labels holding parentheses, brackets, colons, semicolons, commas, quotes or control characters pass straight through, and a 10-byte cut can split a UTF-8 character. Users want output these tree builders read directly, and a warning whenever a label is rewritten or cut badly.

At present warn_about_labels only looks for labels that the layout writes alike. It goes through label_as_compared and the seen map, so nothing tells the user when a label gets changed. Alongside this, the layouts are moving to the new TREE_SAFE and TREE_SAFE_PHYLIP label forms, which make every character of tree_unsafe_label_set into '_', and the latter cuts to 10 bytes. I want one warning per input when that mapping changes something. I check it against label_as_written with TREE_SAFE and not with the given form, because under TREE_SAFE_PHYLIP a mere cut would also differ and would set off a false "blanks, control characters" warning. The message shows label_as_written with the real form, so the user sees the label as it lands in the file.

The second check covers both PHYLIP and TREE_SAFE_PHYLIP. If byte 10 is a continuation byte (top bits 10), the cut splits a character. This matches the CUT_LABEL finding in the distance check. Each check stops at its first hit to keep the noise down, and quiet turns off both. The whitespace set is renamed to ascii_whitespace, so looks_like_fasta has to follow. Tests should cover a label with "(" under relaxed, a label with a multibyte character that spans byte 10 under phylip, a clean label giving no warning, and -q staying silent.